The LV2 library entry only offers the first module a wrapper library is built with, as two descriptors (control and CV form). Libraries that hold several modules need every module offered, each in both forms, in module order. Each one should also be shaped by the profile built into the library, meaning its class, signals, controls, held pins and presets, rather than by a profile lookup inside the wrapper. A profile that does not fit its module must not keep the library from loading. In that case the modules should be offered plainly, without profiles.

Right now `Descriptors` holds two fixed arrays sized by `kFormCount`. It calls `host::DescribeModule` once on `ModuleEntries()` and, if that succeeds, fills a URI and an `LV2_Descriptor` for each form. `Instantiate` works out the form by comparing the pointer with `&forms[1]`. It then calls `Wrapper::Create` without saying which module. The wrapper finds its profile on its own through `ProfileOf(module.id)` in `LayOut`. That design assumes one module per library. The wrapper and the bundle writer are moving to a model where the module index and the profile are passed in, so this entry has to supply both.

I'll change the fixed arrays to a vector of plug-ins. Each entry carries the module index, the form, a pointer to the matched profile, the URI string and the descriptor. I build a `host::Plugin` over `ModuleEntries()` and take `ModuleCount()`, clamped at zero so a negative count gives no modules. Then I describe each module through `InstanceOptions::moduleIndex`. I record whether each describe succeeded and collect the module ids, so the profiles can be matched by id.

The profiles come from `BuiltInProfiles()`, parsed with `host::ParseProfiles`, matched to the ids with `host::MatchProfiles`, and then checked against each module's `PinModel` with `host::CheckProfile`. The bundle writer already ran the same checks at build time, so a failure here means the library is inconsistent. I don't want an exception to escape into the host's scan. I wrap the whole step in a try block and, on any `std::exception`, reset every match to null. All modules are then offered without profiles. I considered dropping only the module that failed. But parsing is shared across all profiles, and a half-trusted set is harder to reason about, so it is all or nothing.

The descriptors point into their own `uri` strings. For that reason I set each `descriptor` only after the vector has stopped growing. Filling it inside the push loop could leave dangling `c_str()` pointers after a reallocation, and moving a `std::string` with a short value copies it in place. The profiles vector also has to stay unchanged once `matched` points into it. It is filled before matching and never touched again. The `Descriptors` object lives for the whole library lifetime, which meets the wrapper's rule that the profile outlives it. A module whose describe fails is skipped, so descriptor indices count only described modules.

`Instantiate` now searches the plugins for the matching descriptor address and passes `plugin.module` and `plugin.profile` into the new `Wrapper::Create` signature. An unknown descriptor returns null, and exceptions still stop at the boundary. `lv2_descriptor` indexes into the vector by size. On the wrapper side, `MakeFeeder` needs to set `options.moduleIndex`, and `LayOut` should use the profile it was given. That code is changing alongside this and needs a look to confirm it matches.

Tests should cover a library with two modules and check that four descriptors come back in module order: module 0's control and CV, then module 1's. The URIs should come from each module's description. An index past the end must return null. Each descriptor should instantiate the right module and form. A profile that fails `CheckProfile` should still yield descriptors, with no profile applied. A module that does not describe itself should contribute nothing while the others still appear.